In the web build, keyboard focus on a form's buttons is managed by the page and the web view, not by the form itself. Tab order is worked out on the web side, so the form never learns where the focus is. If the program moves focus itself, the page does not follow. Focus should live in the form, as on the desktop, and the page should only reflect it.

Right now FormView works out tab order itself, with a private tabOrder helper. The page asks tabTarget(from, backwards) which button should come next and then moves the focus on its own. show() sends the first button of that order to page::focus. So the toolkit::Form never knows about a Tab press. Any focus change the form makes for its own reasons never reaches the page, because showChanges only repaints areas and refreshes button states. I will drop that duplicate logic. The exported entry point becomes a plain notification, mirator_tab, which hands the keystroke to the form through tabPressed(forward). A new showFocus turns m_form.focus() into a button index with a buttonIndex helper, where -1 means the window itself. showFocus runs after focusFirst() in show() and whenever changes.focus is set.

While in here, I am also replacing DeviceScale with toolkit::PixelScale. DeviceRect moves into this header, and a deviceRect helper builds rectangles from the scale's spans. The covering rectangles in showChanges use the scale's covering spans. Tests should check three things. Tab and Shift+Tab wrap around the buttons in the form's own order. A focus change made by the program reaches page::focus. A form with no buttons reports -1.